Loaded movies show up a frame later than they should, and loadMovie with an empty address is handled as a load rather than an unload. A load should complete at the end of the frame that asked for it. An unload should wait one frame more, so scripts still see the old content.

Today `LoadStage::process` holds every Movie request one extra frame, so a child's first frame traces after its parent's next frame. I'm swapping that delay onto unloads, and `mcLoadMovie` will treat an empty URL as `Kind::Unload`. `replaceClip` always carries the clip's existing `ClipObject` over to the new content, so scripts holding the clip keep holding it. That fits a load. It probably does not fit every replacement, possibly an unload, where the object should not simply follow. So I'm adding a `keepObject` parameter that defaults to true, leaving current callers unchanged. When it is false, `keep` stays null and the new content gets its own object. Which callers should pass false still needs a look.

Alongside this, query-string variables on the URL go onto the fresh movie's object before its first frame runs. The stage size should follow the movie loaded at level 0. The loading test's expected order changes so "child" comes first.